Every sound the library plays today has to sit in memory as a whole, so a long music track costs its full decoded length and counts against the shared memory budget. A game with minutes of background music pays dearly for that. We want a way to play one sound straight from its file as it goes, costing only a buffer. The caller passes an open file and may close it right away. Loop, stop, play-once and free should behave exactly as for any other sound. Formats that can't be played this way should be refused cleanly, so the caller can fall back to loading from memory.

Right now every sound is a Mix_Chunk bound to a reserved mixer channel. dsCreateDSB and dsAdoptDSB build it from bytes in memory, and its cost is charged against the budget from WaveCheck.h. dsPlay, dsPlayLooping and dsStop each call Mix_PlayChannel or Mix_HaltChannel on that channel directly. SDL_mixer's music hook is installed, but only as holdWhileSilent. It blocks on gRestWake until gAtWork is positive or some channel plays, so the audio thread rests instead of mixing silence. It writes nothing into the stream. So there is nowhere for samples read lazily from a file to go, and long music can only be loaded whole.

That idle hook is the natural place to add this. SDL_mixer calls it on the audio thread before it mixes the channels. I add an entry point, dsStreamDSB(instance, fd, flag), that keeps a single global Stream: a duplicated descriptor (F_DUPFD_CLOEXEC, so the caller can close its own), the data offset and length, a position, and playing, looping and volume. After the rest-wait returns, the hook calls mixStream. It preads into a stack buffer of kBufferFrames * kFrameBytes and SDL_MixAudioFormat's it into the output at the stream's volume, so nothing is allocated while playing. I limit this to exactly the output's format: 16-bit PCM, mono, kRate. That way there is no conversion on the audio thread, and anything else returns 0 so the caller can fall back to dsCreateDSB. Allowing one such sound at a time keeps the hook simple and covers the long-music case. I considered Mix_LoadMUS with an RWops, but the hook is already taken for resting, and SDL_mixer's decoder would pull in conversion and allocation I don't control.

Locking needs care. The audio thread holds SDL_mixer's lock when it enters the hook, so no entry point may call into SDL_mixer while holding gStreamLock. The stream's state lives under gStreamLock, and the hook's wait predicate reads a separate atomic, gStreamPlaying, so that wait never takes that lock. setStream and closeStream update the atomic. Waking the rest-wait after play still goes through the existing AtWork guard around entry points, which I should double-check covers dsPlay on this path.

Edge cases in mixStream: a read that fails or returns fewer than one whole frame stops playback rather than looping over a hole. Only whole frames are mixed. EINTR is retried. On reaching dataBytes it stops, or wraps to 0 if looping, within the same callback so the loop seam is sample exact. In createStream, the fd must be a regular, non-empty file, and the head is read through the same inspectWaveHeader check as other sounds. dataBytes rounds down to whole frames, and zero frames is rejected. The emplace into sounds must close the dup if it throws.

The Sound with a null chunk and channel −1 marks the streamed sound. So release calls closeStream for it, freeSound skips releaseChannel when channel < 0, and play and stop dispatch through playSound and haltSound. The file's cost is 0, because it stays outside the budget. The header gets a doc comment for dsStreamDSB. I expose a hidden tarvenkoStreamPlaying so tests can observe it next to Mix_Playing.

Tests should pin down several things. Stereo, 22.05 kHz, 8-bit, empty, non-WAV, directory, pipe, invalid and out-of-range fds are all refused. A dead instance and a second concurrent stream are refused. Playback still works after the caller closes its fd. The stream takes no mixer channel. Stop ends it, and play-once ends by itself. Free makes room for a new handle that is larger. Truncating the file mid-loop silences it. In the disk-output suite, the loop-seam test runs with fromFile so the looped file output is checked sample exactly at its volume. The quiet-wait there also waits for the stream.